The remote-communication code is split across two trees, source/zcomminterface and source/zcommunicator. Shared format headers such as zcomm_result.h sit under "server" even though client code uses them. It should be one remote tree, grouped by role, so include paths match what the code does.

Today the wrap interface client pulls in its own header, the server manager header and zcomm_result.h / zcomm_result_map.h by their source/zcomminterface paths. The result headers live under server/ even though the client side depends on them. They are really shared wire-format definitions, not server logic. The class glue lives separately under source/zcommunicator. I'm consolidating everything into a remote/ tree. client/ holds the client, servermgr and recvthread code, server/ holds the server runtime, format/ holds shared packet, result, callback and binary headers, and classes/ takes the former zcommunicator code. The analysis files go under client/tables.

For this file only the include paths change. The headers become remote/client/zwrap_interface_client.h, remote/client/servermgr/zcomm_srvmgr.h, remote/format/zcomm_result.h and remote/format/zcomm_result_map.h. The code itself is untouched. I'm not keeping forwarding headers at the old paths, because they would let stale includes linger. That means every includer and the build's file lists and include roots probably need updating in the same pass. A clean full build is the test. Any missed old path fails to compile.